Each kernel output writer picks its own time step for its output steps, its printed time column and its closing rule. The viewer has no way to tell which rule applies to a file it opens. One shared rule per file is wanted, found from the file's name in any case, so that the kernel and the viewer cannot drift apart.

Today every writer passes a step straight in: `isOutputTime(s.deltwl)` or `s.deltwb`, `days(s.j, s.deltwl)`, `lastOutput(s, s.deltwb)`, and the column's `outWl_`/`outWb_` flags. Some pairs are mixed. wlmb###.out decides on deltwb but prints deltwl. db###.out and dbdit.out share a line. Nothing records these choices, so a reader has to repeat them by hand. I want a table keyed by file that gives which step decides output, which step is printed and how the file closes. The writers should ask the table with the file. Where two files share one line builder, static_asserts can check that they agree. The viewer only has a file name, so it needs a name-to-file lookup.

The lookup has to fold case and accept exactly three digits for the node files. A name such as "wlmb.out" must not be taken as a node file. The test should cover upper case ("WBSCO001.OUT"), a node name, two of the exact names, and the rejects: two digits, a non-digit inside the digits, and an unrelated name.